Several object files each keep their own private helper for an object's position in whole pixels. Some cut the value to a 16-bit word and some keep the full long. I want one shared, named pair of each kind so that callers agree and the copies cannot drift apart.

Today the segment code has whole_x/whole_y, which sign-extend the low word of the position long shifted right by 8. The fsk code has word-returning pixel_x/pixel_y built on pixels(). The BigBioPart and Skarrow files have px/py, which shift the signed long by 8 and keep all 32 bits. The word forms give the same value as pixels(), so they can become one helper. The long form is different: the Skarrow checks against camera plus margin, and BigBioPart's floor comparison, run in 32 bits. I keep both kinds, under distinct names, so that no caller silently changes width.

The fsk file uses kit, so its local copies have to go. Otherwise the names would clash. The BigBioPart file also loses set_anim, which probably has no users left; I still need to check that. A test should fix three things: the word version wraps beyond 16 bits, the long version does not, and both floor negative positions with an arithmetic shift.